When members are appended to a project from a file or from the instrument, the project does not remember where they came from. Thicknesses typed or pasted in by hand look the same as readings that were measured. The project needs a record of where its data came from and of how each reading got there, and that record has to survive a save. Undo and redo must keep the record consistent. If an append is undone, its source should disappear with the members. If it is redone, the source should come back.

Today AppendMembers holds only the member records and a display name. redo inserts the members at the end and makes the first new one current. undo shrinks the member list by the same count. makeAppendMembers takes the records and a "from" label that is used only in the undo name. Nothing about the source reaches the Project. The project now has a sources list that its encoder writes out and that resetProject reads to decide how the log starts, so appends have to feed that list.

I'm giving AppendMembers an optional ProjectSource. redo pushes it onto project.sources when present, and undo pops it. The command history restores state strictly in stack order, so popping the last entry is correct: any source added later was pushed by a later command, and that command is undone first. I'm keeping this inside the existing command rather than recording the source in the document beside run(). That way history replay and the log's before/after comparison see sources change in the same step as the members. run() already captures the sources size before redo for exactly that purpose. makeAppendMember, the single-member insert, passes nullopt, since a hand-inserted member has no file or instrument source. makeAppendMembers gains the parameter. The document's appendMembers forwards it, and its callers (file import, instrument transfer) still need a look to supply the right source.

Separately, the paste path builds new readings, and Reading now carries an origin. Pasted thicknesses that extend the list should be marked ReadingOrigin::Typed rather than defaulting. Readings that are overwritten keep their old origin for now. Tests should pin down a few things. An append with a source followed by undo leaves sources exactly as before, and redo restores it. An append without a source leaves sources untouched. A paste that extends a member marks the new readings as typed.